The app is getting three new menu commands: Compare with File, Compare with Radio and Print Channel Sheet. It is also getting two new windows, a compare window and an import-rows chooser. None of their captions can be translated yet. Under a non-English language, these menus and windows would stay in English while the rest of the interface is translated. They need to appear in the language-key table so translators can cover them.

WindowKeys maps each window name to the keys whose text the language files may override. It builds each list from Captions, ToolButtons and Items. The main window's entry already lists the menu items one by one, ending with nBackups, nSaveTrace and nProgramMany. The new menu items, nCompareFile and nPrintSheet in File and nCompareRadio in Program, have to go into that same list. Otherwise the translation lookup never offers them. I am adding them to the existing main-window Captions call. Giving them a separate entry would not work, because they are object names on the main window.

The two new dialogs each get their own entry. fCompare has its title, lbSettings and btnClose. fImportRows has its title, lbFindings, btnImport and btnCancel, plus Items("gRows", 3, 1) for its grid headers, the same form fBackups uses for gBackups. I am assuming the 3 and 1 mean three columns and one header row, as with gBackups; that still needs checking against how Items is defined. The key names must match the object names the dialogs actually set, so I still need to check the dialog code.

A test should load a shipped language and confirm these captions get picked up. The file-menu tests open TfImportRows and click btnImport or btnCancel, so those names have to agree with the keys here.